When a project is opened, the worker gets the new cue list the same way it gets a change to the current show's list, such as an import, undo or redo. Because it cannot tell the two apart, importing the show itself while it plays can send cues again. An opened project should reach the worker as another show. An import and its undo and redo should reach it as a change of the same show.

Right now push_to_worker, which runs when a project is opened, sends a plain WorkerCommand::CueList carrying app.settings.cues. An import, an undo or a redo sends that same kind of list, so the worker cannot decide differently between another show and an edit of this one. I'll give CueList a second field, another_show. push_to_worker sets it to true, and the edit paths leave it false. A flag on the existing command fits better than a separate command, because both cases hand over a full list and only the worker's reaction differs. The edit paths that send lists still need a look to confirm they keep the default.

The test opens a project saved with one cue and expects exactly one CueList, with another_show true. It then imports that project's own cues as text, undoes, and redoes. It expects exactly three CueLists, each with another_show false. That pins down that the three steps send three lists in all and none of them is marked as another show. The Wine and Xvfb program tests cover the end-to-end result: an import of the playing show, then its undo and redo, sends nothing to Arena.